The watch-command end-to-end test is flaky. It expects the scan's "[watch #1] 入队 #1: …" line to be followed directly by "[watch] 本轮新入队 1 个文件". Output from the concurrent runner can legitimately land between those two lines, and the test then fails. On slower machines the run can also exceed the 90-second wait before a completion or failure marker appears. The test should stop producing false failures.

Right now the test in run_watch_until waits up to 90 seconds for one of the markers: "[完成 #", "[失败 #", "[错误]" or "[watch 错误]". It then checks the captured output for the queued line and the per-round count as a single contiguous substring. The watch process has the scanner and the runner writing to the same stream. Whole lines are written, so the runner's lines may fall between the scan's two lines but never inside one. A contiguous match is therefore too strict.

I'll search for each line separately. Each search is anchored with a leading and trailing newline so that only whole lines match. Then I'll assert that both are found and that the queued line comes before the count, which keeps the ordering guarantee that matters. A short comment will explain the interleaving. The timeout is a separate cause: transcoding a clip on a loaded machine can take longer than 90 seconds. I'll raise the wait to 600 seconds. It only matters when the run is slow, because the wait ends as soon as a marker appears.

The leading-newline anchor is fine because the "硬件探测: " header is asserted to start the output, so neither line can be first. The "[完成 #1]" check and the output-file checks stay as they are.